Several battle-script commands misbehave at their edges. When a character is removed, those who aimed at it are meant to take the nearest enemy, beaten or not, but they do not reliably get the nearest one. Creating a character with level 0 seems to be read as "use the difficulty's level" rather than as level 0. An event on the player's own slot should end the battle with the player beaten and grant no reward. Freeing enemy-control objects of a type that has none logs a failure it should not. Scripted battles depend on all four.

The retarget rule says those aiming at a removed character take the nearest enemy. The existing test only places the player in slot 0 as a candidate, so it cannot tell "nearest" apart from "lowest slot", or from "first one not beaten". The character-frame case of the same rule shows the intent: a beaten enemy in slot 3 at 450 comes before the farther slot 2 at 700. I will make the removal path in command 22 agree. I will give slot 5 team 0 and levels of -1, place it 80 away from the aimer against 233 for the player, and expect slot 5 to win. This pins down both points at once: being beaten does not rule a candidate out, and distance beats slot order. Sharing one selection routine with the destruction path is probably the cleanest fix. Keeping two loops that only happen to agree is what lets them drift apart.

For creation, command 21 with level -1 already takes the difficulty's level, giving 2 in the existing check. The sentinel is probably tested too loosely, so 0 falls into the same branch. Only a negative value should mean "use the difficulty". I will add a command 19 and a command 21 that both pass 0, and assert that slots 8 and 9 both end up with cpu_level 0. This fits the CPU change elsewhere, where a CPU level equal to an action's minimum counts, level 0 included. That rule is pointless if level 0 can never be set.

For events, I arm an event on the player's own slot with command 35 in a normal battle (kind 0), then beat the player by setting levels to -1. mBSC_Event_Check(1, 0) must fire, and mBSC_Event_Update must return 1. The test should then pin two things: the mode sequence is exactly {5, 5}, and nothing logs BTL_AddGaugePool. A player loss must not pay out the gauge pool as if an enemy had fallen, so the update path needs to tell a beaten player apart from a beaten enemy before rewarding. I still need to check how Update finds that it is the player's slot. Separately, the snapshot loader should keep a triggered index only if it names one of the 12 records, and load anything else (12, -1, -2) as -1. That belongs to the loader, not this file.

For enemy control, ECNT_DelObj on a mech type with no banks probably returns 0 today, and command 48 reports that as "(Error!!)  func_ECNT_DelObj". Freeing nothing is not a failure. DelObj should always return 1, and the header should say so. The test runs command 48 with 40 and expects a DelObj error count of zero. The existing counts for SetObj, SetEnm and SetPoint stay at one each.

Edge cases worth keeping in mind: an empty slot or an out-of-range one (4 after removal, 10) must still do nothing in command 22. For retargeting, I need a tie rule at equal distance, and lower slot is probably the natural one. Once every enemy is gone, the target becomes -1 and the battle ends, which the character-frame test already checks.